Building the mesh adjacency sorts every vertex's neighbour row, which costs far more per vertex than a smoothing step. Yet the sort is split over the same number of workers as the steps, so mid-sized meshes sort on too few threads. The sort should get as many workers as its own cost merits. The header comments should also describe the real thread sizing; today they still say one worker per 100,000 vertices.

Right now `taubinSmooth` passes its `threads` into `buildAdjacency`, and the row sort-and-unique loop runs on that many ranges. The steps count comes from `smoothingThreadCount`, which gives each thread at least `kVerticesPerThread` (16384) vertices. That minimum suits a step, which costs a few nanoseconds a vertex. Sorting a row costs some forty nanoseconds, so a much smaller slice already repays a thread's start and join. I'm giving the sort its own minimum, `kRowsPerSortThread` at 4096 rows. I'll compute its range count inside `buildAdjacency` through `workerRangeCount` and drop the `threads` parameter. I'm not raising the step threshold or scaling `threads`, because the two kinds of work have different costs. I still need to check that `workerRangeCount` applies the same hardware and `kMaxThreads` caps.

One consequence: with `threads` at 1 the steps stay inline, but a large enough mesh still sorts its rows on several workers. The header has to say that, and it has to say 16,384 for the steps. Tests should confirm that the neighbours and the fixed flags come out identical whatever the thread counts are. They should also pin `smoothingThreadCount` at the 16384 boundaries and check that tiny meshes still sort on a single range.